The pixel latency benchmark does not update the watched file the way the agent does. Each round writes the new content to a temporary file beside it and renames that over the target, which gives the file a new inode and a different inotify event pattern. The agent rewrites the file in place: truncated and written in one write, keeping the same inode. The benchmark should do the same, so that the poll-to-pixels figures measure the path the real program takes. A failed write should stop the run with a clear error instead of going unnoticed.

Right now each round opens a hidden ".NAME.tmp" in DIR with std::ofstream, writes the content, takes the `written` timestamp, and then calls std::filesystem::rename onto DIR/FILE. An atomic replace swaps in a new inode. The watcher may see it as a move rather than a modification, and a reader never sees a half-written file. The agent does not work this way. It truncates the existing file and writes the whole content, so the same inode changes under the watcher. Whatever the watcher does on that path, such as which events wake it and whether a read can land on a truncated or partly written file, is what the benchmark should exercise. Otherwise the R figure belongs to a different code path.

I want a small helper that copies the agent's pattern. It opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT, because the file already exists and should stay the same inode. It then writes the content through a loop that retries on EINTR and stops on any other error or on a zero-byte write. It reports success only if close succeeds and every byte went out. In practice the loop does one write, as the agent does, but a short write must not count as success. The temporary-file step goes away. The `written` timestamp is now taken just before the rewrite rather than between the temp write and the rename, so the interval includes the truncate and write. That seems right, because the agent's change starts there. If the rewrite fails, I print it with perror under a "pixel_latency: rewrite" prefix and exit with 1. Counting it as a round failure would make no sense, since no change was made to observe. The header comment needs to say the file is rewritten in place, and I need fcntl.h for open and cerrno for errno.

To check it, I run a few rounds against the real watcher. Each round should still report a read within the 5 s limit and a pixel change. DIR should stay free of leftover temp files. The inode of DIR/FILE should be the same after the run as before it.